The package checksum is computed separately in several places: the package writer keeps its own running sum seeded with a literal, and the uninstaller builder has its own buffer-only routine. I want one shared definition that every writer and reader of the package and uninstall-list formats uses, so they cannot drift apart.

This header already declares the whole-file check: the seed XOR every little-endian u32 word of the first coveredLength bytes, with a final partial word completed by zeros. The writers do not use it. The uninstaller builder has checksumOfBytes, which folds a whole buffer word by word from its start. The streaming package writer keeps checksum_ seeded with 0x20552055u and writes pieces of any size at any offset, so a routine that assumes a buffer starts on a word boundary cannot serve it.

I want a running update that takes the sum, the file offset of the bytes and the bytes themselves. Each byte is XORed in at lane offset mod 4 of its word. That lets pieces split at any point give the same result. It also makes a trailing partial word count as zero-completed without extra work, and an empty piece leaves the sum unchanged. The declaration needs stddef.h for size_t. Callers switch from checksumOfBytes and the literal seed to this update and checksumSeed. A test should check that splitting a buffer at every point, including unaligned starts, matches the one-shot sum and the file checksum.